The fuzz harness can check save files, base64 text and PNG headers, but it has no target for costume pictures, the PNGs whose text chunks carry a costume's parameters, R15 mode flag and thumbnail. I want a "picture" fuzz target with a seed corpus, so that picture reading is exercised the way the other readers already are.

The corpus generator writes seed inputs for each fuzz target. Its header folder already holds small.png, thumbnail.png and wide.png, but there are no inputs for costume pictures. The checker side is gaining a "picture" target whose check reads the texts, stores them in a slot and round-trips that slot. Because this round trip repeats the save-file check, I am moving it into a shared CheckRoundTrip helper. The corpus has to match that target, so I am writing a picture folder next to the header one.

The seeds cover four cases. A real costume picture comes from BuildCostumePicture on smallPng with the existing record, and if it fails the generator prints the error and exits with 1. A plain PNG has no costume texts. An odd-texts PNG has "null" parameters, an R15 value of " -7x", a short thumbnail and an unrelated "other" text, mixing zTXt and tEXt chunks. A bad-parameters PNG holds parameters JSON of the wrong shape and a compressed R15 flag. Putting the chunks at the end with PngWithChunksAtEnd keeps the image itself valid. Together these seeds hit the success path, the refused path and the exception path. A regression test should show that each seed passes CheckFuzzInput for "picture".